Every call to Platform::SetBlendMode passes the mode as a bare integer: 0 for opaque, 1 for alpha and 2 for additive. Reading a draw routine means remembering what each number means, and nothing stops a typo or an out-of-range value from compiling. Callers should name the blend mode instead, so each call says what it does and the compiler rejects a nonsense mode. The rendering results themselves must not change.

Today SetBlendMode takes an int mode and an int param. The title, option list, config, select and match-overlay drawing code, plus the drawing test, all pass literal 0, 1 or 2. I am adding a scoped enumeration in the Platform namespace with Opaque, Alpha and Add, and changing SetBlendMode to take it. A scoped enum is better than named int constants, because an enum class will not convert silently from int. Any leftover bare-number call then fails to build instead of slipping through. The underlying values probably keep the old numbering so the backend mapping stays put. I still need to check how the implementation switches on the mode and whether any other call site elsewhere uses raw numbers. The param meaning does not change: an alpha in 0..256, ignored for Opaque.

Every caller has to move to the named values at once. In the test, the blends table's mode field becomes the enum type. Because an enum class does not stream to an ostream, the failure message casts it to int. The test should keep pinning the existing behaviour so the refactor is clearly neutral. Alpha 128 gives about 0x80, 256 clamps to 0xFF and −5 clamps to 0. Opaque ignores its param and gives 0xFF. Two additive draws of red 100 sum to 0xC80000. Brightness 128/255/0 under Opaque gives 0x80FF00.